The maintenance declaration header needs the field-mask kind, but today that kind lives only in the header of the field widgets. Any code that describes a screen therefore drags in widget code. The mask kind should be usable on its own, without pulling in any widgets, so the edit cycle can run with no screen.

Right now the `Mask` enum (None, Date, Rga, Cpf, AreaCode) is declared inside the fields header, next to `applyMask`, `makeUpperCase` and the QLineEdit helpers. I am splitting the maintenance shape into a widget-free declaration plus a record controller, with the view moved into its own screen header. The declaration header refers to masks in its field specs, and that is why it currently includes the fields header. To drop that dependency, I am moving the enum into its own small header, ui/Mask.h. The fields header then includes it, so every existing caller of `applyMask(edit, Mask::Date)` keeps compiling unchanged.

Another option is a forward declaration of `enum class Mask` in the declaration header. That would leave the enumerator list out of the declaration header, and spec initialisers need the full enumerators anyway. A separate header is cleaner. A test should confirm the declaration header compiles without any widget includes, and that masked fields still return digits from `value()`.